Cleaning values in large extracts is slower than it should be, because the per-value cleaners do extra work on every value they touch. The cleaned output must stay byte-for-byte the same: indicators normalised to "X" or empty, and blank amounts read as "0".

These cleaners run once for every value of an extract. Today CleanIndicator upper-cases by building a whole new string with UpperCaseAscii(value) and assigning it back, probably allocating each time. Instead I upper-case each char in place through the inline char overload of UpperCaseAscii, which maps a-z to A-Z and leaves every other byte unchanged, so the result is the same. The "X" and "0" replacements become assign(1, ch), which writes a single character into the existing buffer. ZeroWhenBlank calls TrimBlanksView on every amount, so that function moves into the header as an inline, with its blank test (byte codes 0..32) in a local lambda. The out-of-line definition and its helper IsBlankOrControl go away.

The in-place upper-casing still happens before the IsOneOf checks, so lowercase "yes", "true" or "no" are still recognised. Values that match neither list keep their upper-cased form. Tests should cover mixed-case indicators that become "X" or empty, unrecognised indicators that come back upper-cased, and amounts made only of control or space bytes that become "0".